The randomized test harness only exercises imports with quarter-cent figures. Quantities and prices are drawn as multiples of 25 cents so they survive the file's single-precision cells exactly. Real files hold arbitrary cents, so rounding trouble on import goes untested. The grid check also reads the dataset's display text instead of what the grid actually shows, so a wrong or missing visible column would go unnoticed. The test should use any cent value and should check the cells the user really sees.

Today ImportRequest draws the quantity as 25 × (1 + Below(40)) and the price as 25 × (1 + Below(400)). The comment says quarters are exact in the file's singles. That choice hides the case that matters most. A figure like 0.07 has no exact single, so the import has to read back the decimal that was written, not the float's long expansion. I want the price to range over any cents, 1 + Below(20000). I want the quantity to come from the existing Quantity() helper so imports match how quantities are drawn elsewhere. The comment should say why arbitrary cents are fine: the single holds the nearest value, and the import should recover the written decimal. If it doesn't, the card and grid checks will report a mismatch against Figure().

ExpectGrid currently checks Form1->ADOQuery1's RecordCount and RowDisplayText at row + 1, looking columns up through FieldByName. That is the dataset, not the grid. A column that is hidden, reordered, or formatted differently in DBGrid1 would pass. I'll add a small GridCell helper. It walks the grid's VisibleColumns, matches on GetFieldName, and returns CellText(row, column). When no visible column matches, it returns a readable "(no column …)" string, so the EXPECT_EQ fails with a clear message instead of crashing. Row counting moves to DBGrid1->RowCount(). Note that CellText takes the grid row directly, with no + 1 offset. That assumes GridRow already returns grid-relative indices, which I should double-check.

The test should then pin down that every present good shows its stock under "Количество" and its price under "Цена", exactly as Figure formats them, for non-quarter cents too.